The long texts of an item, its note and extra, are packed one at a time today. A single description of a few hundred bytes to a few kilobytes packs poorly on its own, while the items of one feed share most of their words and phrases. A Tesk may hold thousands of items, so memory goes to waste. Long texts should pack noticeably smaller by making use of what the items of one list have in common. Every existing read, write and comparison must still return exactly the same text as before.

Right now ItemTexts::prepare packs a note or extra with TextPacker::pack only when packing saves room, and get unpacks through TextPacker::unpack. Each call works on one text with no context, so the compressor starts every description with an empty window. That is why short descriptions gain little. zlib can preset a dictionary on both sides. A list-wide dictionary drawn from one real item's text should let later items refer back to the shared phrasing. ItemList would own that dictionary and hand it out.

ItemTexts knows nothing of its owner, and it should stay a plain storage block. So I pass the dictionary as a string_view argument to get, set, assign, prepare and sameText, defaulting to empty for none in all but prepare. Title, link and iid are never packed, and view stays as it is. The note and extra comparison in sameText goes through get, so it needs the dictionary too. Otherwise it would unpack with the wrong one, fail, and compare empty strings. take copies stored bytes as they are, so it needs nothing new, provided both blocks use the same dictionary. I will note that in the header.

The constraint that matters most: a block must be unpacked with exactly the dictionary it was packed with. That is why the dictionary, once made, may never change. If it did, every earlier packed text would decode wrongly or, on a mismatch, fail. An unpack failure here currently yields an empty string, not the text. Texts packed before the dictionary exists were packed with an empty one, so that case needs a careful look. The dictionary is probably set from the first packable text, and earlier packing would have failed for short texts anyway, but that is worth confirming.

Callers in TeskItem must pass the owner's dictionary for reads, writes and XML output. A test should round-trip a note and an extra through set and get with a dictionary, compare two items' notes with sameText, and check that get with an empty dictionary on a dictionary-packed block returns an empty string rather than a garbled one.